Several things in the viewer's scanning flow leave the operator guessing. If a page file cannot be written, the warning never says why, for example a full disk or a directory in the page's place. A batch that ends with nothing scanned does not say the feeder was empty. A long pause between cheques looks like a hang. Closing the window mid-batch can cut off a cheque the scanner is already reading. A profile missing from OrvoScan.ini silently scans with "Default". The overwrite question can suggest a start number past the last one allowed. A batch can start even though quality.txt cannot take its lines.

Today `OnScan` checks the start, may ask about overwriting, and then locks the window. `OnBatchStarted` sets "Warming up", and `AskForPage` feeds one page at a time. `EndBatchRun` shows `outcome.problem` as it stands. The overwrite question always quotes `check.continueNumber` as "the first number not used". That number can be above `scanrun::kLastDocumentNumber`, and then a batch could never start from it. I will suggest it only when it is at or below that limit. Otherwise the question says no number is left and points to SAVE with another name or folder.

For an unwritten page (`RunEnd::PageNotWritten`), the run's own message lacks the system's reason. I will look at the output directory after the fact. If the last page path asked for is itself a directory (checked with lstat), the reason is EISDIR. If statvfs reports no available blocks, it is ENOSPC. Otherwise I take the errno of a failed write-and-search `access` check. The result is appended as "The system says: …", or nothing when none of these applies. This is a guess made afterwards, not the errno of the failed write. That is why the wording says "as far as the output directory tells it" and why an empty result must add nothing. For it to work I need to remember the path of the page asked for last. Quality.txt gets a different treatment: it takes a line per cheque, so I check it before the batch with the same `MicrFileAppendable` test used for micr.txt, and refuse to start if it fails. Lines that still get lost during the batch are counted in the quality code, and a single warning goes out at the end.

The waiting and closing behaviour needs timing. When a front page is asked for after at least one page was taken, a single-shot timer starts. If no step arrives first, `OnWaitNote` sets "Waiting for the next cheque..." on the status line, unless the batch has ended or a close was requested. For a close while a front page is awaited, stopping at once could cut off a cheque the scanner is already pulling in. So I time how long each front page takes to arrive after it is asked for. The grace period is 3000 ms before the first cheque. After that it is the last cheque's time plus half again plus 1000 ms, minus what has already elapsed, clamped between 0 and 60000 ms. When it runs out and the thread is still waiting for a front page, I interrupt the batch. `OnBatchStep` stops both timers, records the cheque's time only for a taken front page, and clears the awaiting flag. The close handler elsewhere still needs a look to make sure it calls the grace routine only while a front page is awaited.

When the batch ends with no pages taken and the feeder was simply empty, the status line adds "No cheque in the feeder.". That covers a normal finish, or a device error whose device code is "no document". A profile that OrvoScan.ini does not list (compared without regard to case) gets a note on the status line at warm-up and at the end, because the driver falls back to "Default". I also reset `batchDpi_` to zero before calling `ScannedDpi()`. Without the reset, the previous batch's resolution would be reused instead of the current profile's.

An alternative was to have the run report the write errno itself. That would reach into the scanrun layer. Probing the directory keeps the change in the dialog, and the operator still learns the likely cause.

Tests should pin down the grace arithmetic and its clamp, the feeder-empty rule, and the missing-number wording of the overwrite question. They should also check WriteReason on a directory in the page's place and on an unwritable directory, and that a quality.txt that cannot be appended keeps the batch from starting.